Placing an order in DxTradeBroker::place_order gives its connect only the agent's general connect timeout, within the order's whole time limit. A slow or stuck connect can therefore use up most of that limit. An order call should have its own, shorter cap on connecting. A call that runs out of that cap is known never to have been sent, which matters for an order that must not go out twice.

Today place_order sends the order POST to /api/orders/single with Repeat::Never and time_limit set to clocks_.order_limit. Nothing on the request bounds the connect itself, so the agent falls back to the connect_timeout in HttpAgentSettings. A hung TCP or TLS handshake can then use most of the order's budget, and we cannot tell whether it failed before or after sending. HttpRequest now has a connect_limit field, documented as covering each connect (TCP and TLS) within the whole limit, with the meaning that "a call that runs out of it was not sent". I pass clocks_.order_connect_limit there. I pick this over lowering the agent-wide connect_timeout because that would also cut look-ups short.

The DxTradeClocks struct probably needs an order_connect_limit field with a sensible default. That default should sit under order_limit, and I still need to check this. The agent also has to honour connect_limit on the Never path, including for its ready-kept connections. A test should pin down that a server that never finishes its handshake fails the order within the connect limit and not the whole limit, and that the failure is reported as not sent.